When several sequencer steps are set in a batch, each one goes out to the synth as its own step-change message. Each one also moves the sequencer window's slider when in display-only mode. Batched edits need a way to record step values in the current part and update the step texts and editor display without sending anything per step. The whole edit buffer should then go out as a single dump without reloading the windows.

Right now ProgramStore::applyStep does everything in one pass. It validates the part and step index, writes the value into the edit buffer cell at kFirstStepParameter + s and, for the current part, recomputes sequenceLength. It then refreshes the program editor, shows the step text in an open sequencer and updates field B. Finally it either sets the slider (displayOnly) or calls sendLinked with a stepChange. There is no way to get the storage and display without the send. I'll pull the first part into a storeAndShowStep helper that returns whether it did the display work. applyStep then handles the slider or the send only when the helper returns true, so its behaviour is unchanged. storeStep uses the current part and ignores the result. An out-of-range step such as 70 must be a silent no-op. The final dump reuses sendProgramToEditBuffer with the reload flag false, rather than adding a separate send path.

The test should pin down several things. Storing sends nothing, the buffer holds the value, and editor.step and seq.steptext are logged, with no seq.stepslider. Afterwards exactly one editBufferDump of the buffer goes out, with no slider or editor.parameter reload.